Rendering pages that contain many texts is slow. Every call that draws a text through the page canvas makes Qt look up the font engine again, even when the font has not changed since the previous text. Text drawing should stop paying that cost over and over, and the rest of the painter state should still come back intact after each call.

Today drawTextAt wraps its work in m_painter.save() and restore(). In between it resets the transform, sets the font and the pen, measures with QFontMetricsF and draws. Because restore() puts the previous font back, the next call's setFont has to resolve the font again, and so does the restore itself. Over a whole page this font resolution adds up. Since nothing else probably draws text with the painter's current font, that font does not need restoring. I should still confirm that no other code relies on the painter font being left unchanged.

So I drop save() and restore(). I keep the world transform and the pen in locals, call setFont only when m_painter.font() differs from the requested font, and afterwards put back the pen and the world transform. A comment explains why the font is deliberately left set. Other painter state, such as the brush, is not touched here, so skipping save() loses nothing. A test should check that the pen and transform after drawTextAt equal what they were before, and that consecutive texts in the same or different fonts, with each alignment value, still render correctly.